When a document's tree is written out anew, the comment lines that sit after its last node are lost. Also, when a document is reloaded from its source text after a flush, tagged scalars whose values the user has set fall back to whatever the text says. Writing a tree should keep its closing comments, and a reload should leave such scalar values as they were.

Today the header declares flush_source, rebase_if_pending and reload_from_source(doc, resolve_merges, allow_duplicate_keys). Nothing lets a tree writer learn the comment lines after the last node, so they probably drop out when the tree is written anew. Reload just reparses the text, so a tagged scalar whose value was set in memory comes back with its value from the text. I plan to add closing_lines_of(const DocumentRecord&), which returns those trailing comment lines as a string for the writer (closing_comments.h) and an empty string when the tree's ranges no longer stand in the text. It is meant to be called after rebase_if_pending and runs without the interpreter lock. I also give reload_from_source a const std::vector<KeptScalar>& kept parameter that defaults to empty, so existing callers keep compiling, and I include core/source/kept_scalars.h, string and vector.

The writer side, which sets aside the root comment but keeps its trailing part, is another file. Its callers still need a look to pass the closing lines and kept scalars. Tests should check that comments after the last node survive a fresh write. They should check that an empty string comes back when ranges are stale. And they should check that kept tagged scalars keep their values across a reload, including when the text fails to load and nothing changes.